The value readout is computed from the whole application state, and callers must first set the "graph drawn" flag to get any answer. Tests and the fuzzer set that flag only to satisfy it. The readout should depend only on the curve that is on screen.

Today ComputeReadout takes the full Module1 state, reads CurveX, CurveY, SampleCount, XStart and ScaleMode from it, and returns Nothing while GraphDrawn is zero. The readout and ReadoutStep test helpers, the fuzzer and this fuzz regression for log-space values beyond the double range set GraphDrawn = 1 only to get past that check. The readout, the key stepping (ReadoutForStep, SteppedSample) and SampleAbscissa all need the same small set of curve data. So I am giving them a DrawnCurve taken from the state with DrawnCurveOf. That way the pure computation no longer knows about UI flags. Keeping the Module1 overloads alongside it would keep the flag dependence alive, so I am changing every caller instead.

This test builds a one-sample curve with start 1, so no offset applies. It then checks that neither the x text nor the y text contains "Inf". It must still get Show and finite text once it goes through the snapshot. Its GraphDrawn assignment probably no longer matters to the readout. The fuzzer, the keyboard and ValueReadout tests, and the ReadoutStep tests all move to the snapshot as well. The test that expected Nothing while no curve is drawn no longer fits the readout, because the readout stops checking that flag.